Each frame, the records inserted since the last frame are copied into a separate list just so the shadow change set can read them. Loading a region inserts thousands of records, so that copy is large and wasted. The change set should read inserted records where they already lie in the instance table. The result must stay the same, with spheres in the same order.

Right now shadow_change_set takes a single span of touched records. Instances::take_touched fills that span by copying every changed record into touched_, and that includes each record appended since the last take. For a region fill this means thousands of records get copied a second time for no purpose. I want record_scene_draws to pass the listed copies first and then the inserted range read straight out of records(). So I am adding an overload in this header that takes a span of spans and walks them in order. The old single-span overload stays, and it only wraps its one span in a one-element array. I prefer this to concatenating the two parts, because concatenating would bring the copy right back.

The counting logic has to keep working across parts. Using any_of over all the parts is enough, because the count was only ever compared with zero. A test should split each table case at every point, including empty first and empty last parts. It should check that the kind matches and that the spheres match one by one, in order.